The PDO timing diagnosis and the current-value display miss TPDO frames on a busy bus. When other nodes send PDOs and heartbeats, diagnosis often runs out of time before it sees twelve frames from the sensor. The current-value tick then shows "n/a" even though the sensor is sending. The TPDO COB-ID is also read only from its low bytes and the not-valid flag, so extended identifiers and a COB-ID with no identifier are handled wrongly, and activating the PDO can write a bad identifier. Both features should work on a loaded bus and with any CiA 301 COB-ID.

Right now `collectFrames` takes at most one frame off the receive queue per loop and then waits `readPause`, which is 10 ms judging by the window's comment. It keeps the frame only if it is a real read and matches `identifier`. `currentValueText` does the same for at most 20 reads. That is fine when the sensor is alone on the bus. When other nodes also fill the queue, though, the queue grows faster than one frame per pause. The sensor's frames end up behind a backlog, and the loop hits its limit (2000 ms plus 15 ms per expected millisecond) with fewer than twelve frames, or the value tick gives up after its 20 reads.

I want each wake-up to drain everything that is waiting, so the client gets a call that returns all queued frames, oldest first. The pause then only sets how often the loop wakes, not how fast it reads. I keep a cap on that call so a bus busier than the reads cannot trap the caller. The call also returns nothing when it cannot hold the bus. Because these are real frames, the old "identifier or length nonzero" test for an empty read goes away. The timing measurement should not suffer from frames sitting in the queue, since each frame keeps the adapter's time stamp. I note that in the comment above `collectFrames`.

A couple of details in the loop matter. A single drain can bring more than twelve matching frames, so I add frames only while the count is below `FrameTiming::wanted`. I also check for a full set before waiting, so the loop does not sleep one more pause after the twelfth frame. The loop still stops when `report.wait` fails. In `currentValueText`, the first match is kept and later ones in the same batch are ignored, and the loop stops waiting once a frame has been found.

The COB-ID handling has its own problem. It builds the identifier as `cob[3] + 256 * cob[2]` and treats only a first byte of 0x80, or zero, as inactive. It ignores bit 29 (extended frames) and drops any higher identifier bits. On activation it casts to 16 bits and passes that to `setTpdoCobId`, so a COB-ID with no identifier is written back as zero. I would rather work with the 32-bit `SdoResult::value` and put the CiA 301 rules in small helpers. `pdoIdentifier` masks 11 or 29 bits depending on bit 29. `pdoInactive` is true when bit 31 is set or the identifier is zero. `activeTpdoCobId` clears bit 31 and, if there is no identifier, uses 0x180 plus the node. `activateTpdo` first marks a valid PDO not valid and only then writes the new value, because a valid PDO's identifier may only change that way. After activating, `diagnosePdo` must use the new COB-ID, or it would listen for the old, empty identifier.

Other code has to follow. The window's timer tick uses the same byte arithmetic and a 0x80 check, so it moves to `pdoInactive` and `activateTpdo`. Its comment should say wake-ups instead of reads. `currentValueText` checks `uploaded()` and no longer checks for an empty byte list. I still need to look at whether anything else calls `setTpdoCobId` with a 16-bit value taken from these bytes.

Tests should cover the following. A fake client whose queue holds many foreign frames between the sensor's frames should still yield exactly twelve frames from `collectFrames`, in order, with their original stamps. More than twelve matches in one batch should still give twelve. For the helpers: 0x80000181 is inactive with identifier 0x181. Zero is inactive, and activating it for node 5 gives 0x185. Bit 29 keeps the full 29-bit identifier. A valid COB-ID with no identifier is disabled before it is rewritten, while one already marked not valid is written directly.